In the command tree, every LED frame shows up under the same label, "Leds", so a program with several frames is hard to read. Which one is the third frame? Each frame should show its position among the frames of its own list, such as "#2 Leds", with commands like Stop in between taking no number. The stored name the editor and the file use must stay "Leds". Removing items from the tree should also be undoable: a removed item leaves the tree but stays alive in the undo history until its step is dropped.

Today the tree view shows an item's name and nothing more, so consecutive LED frames all read "Leds". The view tests assume that removing an item destroys it at once. The `remove` test holds a `QPointer` guard per item and expects exactly the removed ones to go null right after `removeItem()`. That assumption breaks as soon as removal goes through the undo stack, because the undo step has to keep the removed items so it can put them back.

For the numbering, I don't want to touch the item's name. That name is what the rename editor edits and what gets written to the file, so a "#2" prefix would leak into both. Instead I plan for the model to report a frame number in a separate role, counted among the LED frames of the item's own parent. The prefix then gets added only at paint time, by a delegate that fills the style option's text. This keeps the stored data clean and confines the decoration to the display. It also means model tests that walk names should probably read `Qt::EditRole` rather than the display text.

The edge cases are a Stop command, which should show plain "Stop" with no number, and the fact that numbering restarts per list. A frame inside a function counts from 1 independently of the program's frames. Non-frame items carry no number at all, so the delegate must leave their text alone when the role holds nothing.

To test the delegate directly, I need access to its `initStyleOption`, which is protected. A small probe subclass that re-exports it with a using-declaration is enough. I build a device with a program holding a frame, a Stop, and a second frame, then check three things: the second frame renders as "#2 Leds", the Stop renders as "Stop", and `second->name()` is still "Leds".

For removal, the `remove` test should first assert that removed items are no longer in the model, using `model->contains` on each guard. The edit count, the current item and the selection checks stay as they are. Then I clear the undo stack through `tree.edits->undoStack()` and check that the guards of exactly the removed items are null, which proves the history releases what it held. This needs `QUndoStack` included. Other suites that assumed immediate deletion, such as the widget stack ones, probably need the same two-stage check.